The parsing of a POST /api/rooms body into a room and quality lives in an anonymous namespace inside the web server source. Because of that, it cannot be tested on its own, and the JSON handling sits apart from the other request checks (RoomProblem, QualityProblem). I want the body parsing to sit with those checks and be reachable from unit tests. The behaviour and messages the page sees must stay exactly as they are.

Right now the server file declares AddRequest, a WatchEntry plus a problem string, and ReadAddRequest in its anonymous namespace. The function parses the body with json::ParseLiteral after Utf8ToWide. It accepts room as a string or as a JSON number that is non-negative, below 1e15 and integral, and quality as an optional string. It then runs RoomProblem and QualityProblem. Only that translation unit can use it, and that is the only reason it pulls in cmath, JsonLiteralParser.h and JsonMembers.h.

I'll move the struct and the function unchanged into the request-checks module, next to RoomProblem and QualityProblem, which it already calls. The header needs service/WatchPlan.h for WatchEntry. While I'm there I'll take the body as std::string_view instead of a const std::string&. That probably depends on Utf8ToWide accepting a string_view, which I still need to check in text/CodePage.h. The new source file needs cmath, the two JSON headers and CodePage.h.

In the server file I drop the now-unused includes. CodePage.h stays, because AsciiName and the other code around it may still use it. The call site should then pick up the declaration through RequestChecks.h, which needs confirming. The header comment should state the accepted shape, so callers don't have to read the body to learn it.

Unit tests should pin down the edge cases:
- a non-object or malformed body gives the "请求应为 JSON 对象" message;
- room as 100100.0 is accepted, while -1, 1.5 and 1e15 give "room 应为房间号";
- a non-string quality gives "quality 应为字符串";
- a missing quality is accepted;
- an otherwise valid body whose room or quality fails RoomProblem or QualityProblem returns that function's message.